This tool wires up its own SIGINT/SIGTERM handling with POSIX sigaction, so it only builds on POSIX and repeats logic other tools probably need too. Ctrl-C or a terminate request should still make the tool stop cleanly, through a portable mechanism the tools share.

Right now main calls installSignals, which uses sigaction to point SIGINT and SIGTERM at an extern "C" onSignal handler. That handler sets the stopRequested atomic. It deliberately leaves out SA_RESTART so a blocking wait returns and sees the flag. runTool then watches stopRequested. All of this is tied to csignal and POSIX. It cannot build on other platforms, and any other tool that wants the same behaviour has to copy it.

I'm moving that responsibility into a platform-level RAII helper, StopOnInterrupt from platform/interrupt.h. It is built from the same atomic just before runTool, and it lives for the whole run, so the handler can presumably be restored when it goes out of scope. The no-SA_RESTART behaviour has to survive on POSIX inside the helper, and I still need to check that. A test should confirm that raising SIGINT or SIGTERM during the run sets stopRequested and unblocks a pending wait.